The compare-files and compare-directories settings each carry their own copy of the grid font: name, size, bold and italic, plus a way to turn them into a QFont and back. Only the default face differs. One shared description of the grid font is wanted, so the two windows read, store and apply it the same way.

Today CompareFilesSettings has four loose members, fontName (default "Times New Roman"), fontSize (8), fontBold and fontItalic, along with Font() and SetFont() helpers. Read() loads these under the FontName, FontSize, FontBold and FontItalic keys in the window section, and Save() writes them in the same WriteSettings call as the report keys. CompareDirSettings repeats all of this with "Courier New". I am moving it into one FontSetting type in demo/common. It holds name, bold and the rest, with Font(), Set(), and a static Read(section, defaultName). Each settings struct then keeps a single font member, built from a kDefaultFontName constant, and loses its QFont include.

The keys have to stay exactly the same so that files already written still load. The flag and number readers should go through the shared ReadSettingFlag and ReadSettingNumber. The callers need updating: Change_Font in both windows, and the tests, which now check font.bold and font.name. A test should confirm that a stored bold flag still reads back, and that cancelling the font dialog leaves the name at "Times New Roman".